Three things in the main window are wrong or missing, and the scenario tests should cover each one.

First, a fractional N that rounds to a whole number is handled badly. For example, typing -900.001 ends up as -899 instead of -900. Values like 5.999 or 900.996 should become the next whole number, still limited to -900…900.

Second, the "Sortieren nach" menu does not show which way the list is sorted.

Third, long reference-length captions lose their unit. They should end in "…" and show the whole text in the tool tip and to screen readers.

The "fractional N" scenario currently accepts a wrong result. Typing -900.001 into txt_N_Value0 leaves the box and cell 0 3 at -899. A fraction is counted upwards from the bar's whole number, so -900.001 has a whole part of -901 and a fraction of .999. As displayed, that fraction is effectively 1. When the whole part is held at the -900 limit and that fraction is still added, the result is -899, which is off by one. What I want is simpler: a fraction that rounds to 1 is carried into the whole number first, and the -900…900 limit is applied afterwards. So -900.001 becomes -900.

That same rule needs pinning in the middle of the range and at the top. Typing 5.999 should move HScroll_N0 to 6, show "N von 6" on Lab_N0, and leave Lab_N_Offset empty, because nothing fractional remains. Before the top case, I press End on HScroll_N0 so the lower bound sits at 900 and does not get in the way. Then typing 900.996 into txt_N_Value1 should give a bar value of 900 and a text of 900. The carry would make it 901, and the limit brings it back. The existing cases stay as they are: -2.25 still gives bar -3 and offset ".75", and 900.5 and -900.5 still keep their halves. The rule should only change results where the fraction actually rounds to 1.

For sorting, the menu entry is the only place the user can tell what the list is sorted by. It should also say in which direction. The scenario already triggers ME_SortierenNach12 twice and checks the order. I am adding checks on the entry's text after each trigger: "A&bweichung in % ▲" after the first and "▼" after the second. The ampersand stays because it is the mnemonic in the entry's text.

The reference length label is the part with the most moving pieces. Lab_AusgabeCx currently sits in a 1815-wide slot, and setText puts the full text there, so longer constants lose their unit off the right edge. I am widening the label up to Lab_N_Offset, which starts at 2400, to a width of 2220, and eliding the rest. Because the label may now show a cut string, ReferenceLength() must not read the label's text any more. The panel keeps the whole string in its own member and returns that. ClearResults should go through the same path rather than clearing the label directly, so the stored text and the tool tip are cleared too.

The tests need some new scenario checks. "=shown" reports as much of the label's text as its room shows, with "…" where it is cut. "=toolTip" reads the property. "=accessibleName" already exists. The first check is for the ordinary case: with "Cn Neutronen" picked, the label shows the whole "Cn=1.3195909067E-15 m" and has an empty tool tip, so short texts gain no useless tip. The second check saves a long name, Elektronen-Comptonwellenlaenge, through the settings window. The label should then show "Elektronen-Comptonwellenl…". Both the tool tip and the accessible name should hold "Elektronen-Comptonwellenlaenge=2 m" whole, so a screen reader never reads the cut form.

One thing still needs a look: "=shown" depends on font metrics. That cut point is only valid for the test's fixed font and widget geometry. If it proves fragile I would rather assert on the ellipsis than on the exact prefix. For now, the exact text documents the intended width best.